The command-line tool v9con-cli has no way to report its version. Scripts and users cannot ask which build they are running. Running `v9con-cli --version` should print the program name and version on stdout and exit successfully. It should use the same version string as the other programs and the About dialog.

Right now main() in the CLI sets the application name, parses options, reports a usage error with kExitUsage, and handles help. Nothing tells it about a version. The version string lives in a shared header, v9version.h, which the GUI's About box, the simulator and the GUI entry point now read. I'll include it here too and set QCoreApplication's applicationVersion from V9_VERSION. The option parser also needs a version field, set from `--version`; cliopts probably still needs that checked.

I'll check the version before help and after the error check. That way a malformed command line still fails with kExitUsage. The output is "v9con-cli " followed by V9_VERSION and a newline, written to `out`, and the program returns kExitDone. Since I'm writing the text myself, the test can compare it exactly. It should run the CLI with just `--version` and expect exit code 0 and exactly that string on stdout.